When the system secret store is missing or does not respond, each read of a group asks it again and waits for the job to time out or fail. Anything that reads repeatedly, such as a polling loop or building a list of sharers, therefore stalls over and over on the same absent store. Reads should wait on an unanswering store at most once per group and then behave as if the group were empty. A write must still ask the store again and must refuse to overwrite anything if the store still does not answer.

At present `SecretStore::read` returns `std::optional<QJsonObject>`. A group goes into `m_cache` only after a successful answer, either `NoError` or `EntryNotFound`. When `runJob` fails, or the job reports any other error, read logs the problem, sets `m_available` to false and returns nullopt without caching anything. So the next call to `value()` for the same group runs a new `ReadPasswordJob` and waits on the store again. That is the cause of the repeated stalls: a failure is never remembered.

I want plain reads to remember a failure. `read` will always cache whatever it ends up with, and on failure that is an empty object, so `value()` simply finds no key. I also track the unanswered item names in a set, `m_unanswered`, from which the name is removed at the start of every real attempt. Writes cannot use the cached empty object as-is. `setValue` and `removeValue` merge into the existing object and write it back, so merging into an empty placeholder could wipe real secrets once the store comes back. I could keep the optional on `read` and cache failures as a separate state, but that pushes failure handling into every reader. A separate `readForWrite` is cleaner. It drops the cache entry if the name is marked unanswered, reads again (one fresh try), and returns nullopt if the store still fails. `m_available` is now set on each outcome rather than only at the end.

Edge cases: a group that failed and is later written successfully gets its cache refreshed by the fresh read. A read that failed once stays empty for plain readers until some write for that group asks again, and I note that in a comment. `value()` no longer needs to unwrap an optional. Other callers of `read` elsewhere in the project still need a look for the signature change, and so does `write` to see whether it updates `m_cache`.

Tests should check four things. With a failing store, two `value()` calls start only one job and both return nullopt. `setValue` after a failure retries the store and returns false if it still fails, leaving the stored data untouched. A retry that succeeds lets the write go through. `EntryNotFound` is cached as empty and counts as available.